The per-sample loops that apply the amp envelope, the two voice gains and the optional LFO gain in SamplerVoice's gain stage, and that sum a run into the output buffers (including the shared-channel copy), are written out inline. These hot inner loops should live in one reusable place, so they can be tuned and tested on their own while the voice's audible output stays the same.

Right now gainRun multiplies each channel's run by run.amp[i], voiceGain[0] and voiceGain[1], and by run.lfoGains[i] only when span.lfo.on. That is two near-identical loops picked by a branch, because the LFO gains are not filled when the LFO is off. writeRun adds run.x[c] into span.outputs[c] at startSample + offset. When sharedChannels is set, it adds the same data a second time into span.outputs[1] with a copy of the same loop. I am moving both operations into a small mixing helper header: an apply-gains function and an add-into function. A null LFO pointer will mean a factor of 1, which replaces the branch at the call site and keeps the existing rule that unfilled LFO gains are never read.

The helper should multiply in the same order as the inline code (v, amp, gain0, gain1, then lfo) so results match exactly rather than only closely. Anything vectorised inside it needs the same care. The shared-channel path still adds into channel 1 once for each computed channel c, as it does now. That behaviour stays unchanged; I am only rerouting it. The new header and its implementation also have to be added to the build. Tests should check that applyGains with a null LFO gives the same result as with an all-ones LFO. They should also cover n of zero and odd lengths, and confirm that addInto accumulates into the buffer rather than overwriting it.